When the message accumulator meets a malformed frame, it skips it and the only trace is a log line. Callers and tests cannot observe drops in any structured way. They cannot count them, assert on the reason, or send them to their own diagnostics. We want dropped frames to go to a pluggable reporter that the owner of the accumulator can supply. When no reporter is supplied, behaviour stays the same as today, with the log line. The reporter is not owned by the accumulator and has to outlive its use.

Today the accumulator keeps bytes in _accumulatedData, forms the current message stage by stage, and skips a malformed frame up to _currentFrameEnd. The drop is reported only by the log line, hard-wired at the point of the drop. Everything happens inside one parsing routine, so there is no single seam to swap. I want a ZyFrameDropReporter that the accumulator holds as _dropReporter. It is never null: it starts at a default that writes the log line, and passing null to setFrameDropReporter puts that default back. That way the hot path never checks for null. I'm forward-declaring the reporter class so this header does not pull in its definition.

To route every drop through one place, I'm splitting the loop into three helpers. formNextStage runs one step of the current stage over an istream and advances *pos. It returns false when more bytes are needed, and if the decoder or enqueue throws, the step is not taken. dropCurrentFrame reports the drop with a reason, resets the current message, and moves both *pos and the stream to where parsing resumes. discardConsumed trims the front of _accumulatedData. Using an istream is why <iosfwd> is included.

Edge cases. A throw from enqueue on a queue-lock timeout must not be turned into a drop. The reset must free the partial message's elements. A drop near the end of the buffered data has to resume correctly once more bytes arrive. The constructor has to set the default reporter. Tests should install a recording reporter, feed one bad frame, and check it gets exactly one drop with a reason while the next good frame still comes out of getNextMessage. Another test should check that setting null brings back the default.